The factory default texts (system messages, zone alarm and restoral messages, group names, status descriptions, and the per-user arm and disarm messages) exist only inside the texts page, which builds them as it fills its grids. Other parts of the program, such as the new catalogue of image fields and the JSON export and import built on it, need the same defaults and would otherwise have to copy them. There should be one definition of the factory texts that every consumer reads. The texts page must keep showing exactly what it shows today.

Today each `put…` method of `TextsPage` builds its own rows. `putSystemTexts` and `putStatusTexts` hold literal tables of label and text pairs. `putAlarmTexts` loops twice over `GridSizes::Zones`, first for the alarm rows and then for the restoral rows. `putGroupNames` loops over `GridSizes::MaxGroups`, and `putArmTexts` loops over `GridSizes::MaxUsers` to make three columns per user. The defaults therefore exist only as grid content. The field catalogue I am adding includes the factory texts, so those defaults have to live somewhere that is not a widget.

I will move the tables and loops into a small module that returns plain lists of rows, each row holding a label and a text. I prefer that to having the catalogue call into the page or read back from its grids, because it would then depend on a widget being built. I also prefer it to keeping two copies, which would drift apart the first time someone edits a message. The page keeps its own column titles and layout and gets a local helper, `rowsOf`, that turns those rows into the `QList<QStringList>` that `putRows` already takes. Every method except `putArmTexts` then becomes a single `putRows` call. The include of `GridSizes.h` leaves this file. The counts probably move into the new module along with the loops, and that needs checking when I write it.

Arm texts do not fit the two-column shape, because each user row has a label, an arm text and a disarm text. I will keep them as two lists, arm and disarm, each with the user label, and zip them on the page by index. That keeps the row type uniform and lets the catalogue treat arm and disarm slots separately, which is probably how the image stores them. The zip loops over the size of the arm list and reads `disarm.at(row)`, so the two lists must be the same length. If the disarm list is shorter, the read is out of range. The module must build both from the same user count.

The strings themselves need care. Some have trailing spaces: "Под охраной, тревога ", "Без охраны, тревога ", and the group default "ППК ". The "Восст. ШС ТМР" row has an empty label. Alarm rows must stay in their current order, all zones' alarms first and then all restorals, with numbering starting at 1. The user label keeps its leading spaces ("      №%1"). Moving literals between files is where a trimmed space or a reordered row slips in unnoticed, so I will copy them unchanged.

Nothing else in this file should change. The column titles, including `TextTitle`, stay where they are, and `putRows` and the delegates are untouched. The catalogue and the JSON code have to read the same lists rather than carry their own, and other callers of `GridSizes` for these counts still need a look.

A test should pin the exact rows the page showed before, for each table: the row count, the order, and every label and text byte for byte, including the trailing spaces and the empty label. It should check that the arm and disarm lists have equal length, and that the alarm list is twice the zone count with alarms before restorals. A second check should confirm that the catalogue's default texts match these lists, so the one-source guarantee stays true.